When a database statement fails, the error that gets raised carries only the text. Callers cannot tell a database that another connection holds or locks from a disk with no room left to write. They need to tell them apart so they can retry, or give a specific message, instead of one generic failure.

Today the prepare and exec helpers throw an Error that holds only storeText(q), the trimmed database or driver message. Connection::execute does the same with storeText of the last error, so nothing downstream knows what kind of failure it was. SQLite reports that through its native error code, which QSqlError exposes as a string. Extended codes put extra bits above the primary code, so I mask with 0xff to get the primary one. I map 5 and 6 (busy, locked) to Error::Kind::Busy and 13 (full) to Error::Kind::Full. Anything else, including a code that does not parse as an integer, becomes Other.

I put errorKind in this shared SQL-helper header rather than in Error, so Error stays free of QSqlError. Connection::execute can then reuse it through the sql namespace. Error needs a constructor that takes a kind and probably defaults to Other. Its other throw sites still need a look. A test should hold a write lock from a second connection and check that a failing statement reports Busy, and that a syntax error reports Other.